The words shown when a query fails ("失败", the archive's "p失败", and the "o失败" used when a fetched page lacks the domain) are written out separately in several places. The site query code and the Alexa rank code each keep a private copy of the plain fail word, and the page-check words sit as raw literals in each query's settings, converted to GBK every time they are used. The goal is one shared definition of each fail word that every query uses, so the words cannot drift apart between screens and a later change of wording is made once. The text users see must stay exactly the same.

Today this file defines two helpers in its anonymous namespace. FailWord returns a cached Gbk("失败") and PageFailWord returns a cached Gbk("p失败"). ParseArchiveText returns PageFailWord on each of its three early exits: when the count end marker is missing, when the listing row is missing or sits closer to the start than kWindow, and when the window lacks a '>' or "pages". It returns FailWord when nothing matches. ParseKeyWordText returns FailWord on the automated-request page, and AskRow sets Result to FailWord when fetching throws. Separately, Profile carries checkWord as a const char*. The Query functions fill it with the literal "o失败" for Alexa rank, archive and keyword, and with "失败" for the Baidu and Yahoo queries. AskRow then builds Gbk(profile.checkWord) each time a page fails the domain check.

The Alexa rank code has its own identical FailWord as well. So the plain fail word is defined at least twice, and "失败" also appears a third time as a bare literal in the profiles. Nothing ties these copies together, and the profile words are the only ones rebuilt on every use instead of cached. I want a single home for all three words: a shared header, pages/fail_words.h, that offers WordFailed, WordPieceFailed and WordOtherPageFailed, each returning a const std::string&. Both files then include it and drop their local copies.

The profile field needs more thought. I could keep const char* and point it at the shared string's c_str(), but Profile is built by aggregate initialisation in each Query function. Taking c_str() there would force the shared string to be built at that moment and would still leave AskRow passing it through Gbk. That would double-convert text that is already GBK. I could also store a std::string by value, but then every RunProfile call copies a string that may never be used. A function pointer, const std::string& (*)(), keeps the field trivially cheap and keeps nullptr meaning "no check". It lets AskRow call profile.checkWord() and use the cached result directly, with no further conversion. The signature must match the shared functions exactly for &WordFailed and &WordOtherPageFailed to be taken as initialisers.

Edge cases are mostly about keeping behaviour identical. The null test in AskRow still works against a function pointer, so a profile with no check word still skips the Pos(domain, pages[0]) test. The shared functions should probably use function-local statics, as the removed helpers do, so that no query depends on static initialisation order across files. Their text has to match the old words byte for byte, with the same "p" and "o" prefixes before the GBK "失败", since users and possibly the grid colouring read these strings.

Beyond these two files, the whole project needs a search for any other private FailWord copies or bare "失败" literals that should move to the shared header too. Any build listing that has to know about the new header needs the same check. ShowAlexaRank, ShowArchive and the other display paths only receive Result, so they should not need to change.

A test should pin down each word at its source. ParseArchiveText should give the "p" word for a page missing the count end, for one whose row is too near the start, and for one whose window has no "pages". It should give the plain word for an unrecognised page. ParseKeyWordText should give the plain word for the automated-request page. DataPageWithoutValue should give it for the block page. For the profiles, a page lacking the domain should yield the "o" word for Alexa, archive and keyword, and the plain word for Baidu Zhidao, Baidu site and Yahoo link. All of these should compare equal to the GBK strings the old code produced.